The Orders dialog opened from the email tab's "Show Orders" button loads the stored orders once, when it opens, and never again. Now that the order database can be shared, for example a PostgreSQL server used by several machines, someone looking at the list cannot see orders another machine stores while the dialog is open. They have to close and reopen it. The dialog should be able to reload the list on demand from the shared database.

Right now OrdersDialog takes store.orders() in its constructor, keeps the result as m_orders, and fills the order table once. Nothing in the dialog reads the store again. To reload, the dialog needs to hold on to the OrderStore and keep the list model and view as members, so a "&Refresh" button in the button box can clear and refill the rows. I will also add a "Problem" label so a failed reload shows an error instead of silently leaving an empty list. Reopening the dialog would also reload, but that loses the user's place. A timer that polls the database would be more machinery than this needs.

The email tab test should cover the real cross-machine case. Inside the modal dialog, I read the first column of the order view. Then I open a second OrderStore on the same orders.sqlite file in the test's directory, store another order message through it, click "&Refresh", and read the column again. The first pass should show "2", "1" and the second should show "3", "2", "1". That checks both that the new order appears and that the list stays newest first. The loop also stores and clicks once more on its second pass, which is harmless because the dialog is rejected right after. I still need to check that selecting a row after a refresh does not show stale details.